Several windows can share one analysis cache, but today the cache's database locks the whole file while one window writes, so the others stall or miss. Readers and a writer should be able to work on the cache at the same time. The cache must still keep to its size limit, counting every file it keeps on disk. A damaged cache must still be rebuilt by the next window to open it, without upsetting a window already using it. A run as root must leave every cache file owned by the user.

The database opens with journal_mode=DELETE, and DiskBytes counts only the database and its "-journal" file. Under a rollback journal, a writer locks readers out for the length of each write. With more than one window on the same cache, that means waits or missed lookups. Write-ahead logging lets readers keep reading while one connection writes. I plan to switch to WAL and keep synchronous=OFF, since the cache can always be rebuilt. The cost is two more files, "-wal" and "-shm", which exist while the cache is open.

Those files change the size accounting. DiskBytes also has to count the log and its index. TrimLocked can no longer loop on DiskBytes: deleting rows does not shrink the log until a checkpoint runs. The checkpoint can also be held off by a reader in another process. So the excess should come from the pages in use plus the size of the "-shm" index, measured against the nine-tenths goal. The log's growth is capped by scaling wal_autocheckpoint to the limit, clamped between 8 and 1000 pages of 4096 bytes, with a matching journal_size_limit. The code that hands cache files to the user when run as root probably has to cover "-wal" and "-shm" as well; that still needs a look.

The damaged-database test garbles the file under a cache that has it open. It flips bytes 24 to 27, the change counter, so the open connection re-reads the file. In WAL mode an open connection reads through the shared index, so that trick no longer describes what happens. Instead, while a first cache has stored 20 entries, I garble both the database and its "-wal" file, every fifth byte from offset 100. Then I open a second cache on the same folder. It must find fewer than 20 hits, and it must be able to store and load again. The first cache then calls Store and Load with the results ignored. That only pins down that it does not crash on a file replaced under it.

The root test stores an entry and then asserts that "-wal" exists, which confirms the cache is open in WAL mode. Then, besides the folders and the database, it checks that "-wal" and "-shm" are owned by the user.